The style-tabs test file, and the sources around it, do not follow one consistent formatting style. Includes are not in alphabetical order: "NumBar.h" comes before "FlameEngine.h". Trailing comments sit two spaces after the code in some places and one space in others. Some short if and for bodies share a line with their condition, and the closing namespace comment is spaced differently from elsewhere. The code should be brought into line with the project's formatter rules so that formatting checks pass and later reviews show only real changes. No behaviour should change.

The test file currently includes "NumBar.h" ahead of "FlameEngine.h". It puts two spaces before trailing comments such as the one after EXPECT_EQ(Boxes, 4), and it closes with "}  // namespace". It also keeps some bodies on the condition's line: the Expected.*V.Slider assignment inside the StyleValues loop, and the loop that calls Form.AddEmitter thirty times. The project's formatter wants single-space trailing comments, sorted includes, and a short body on its own line after an if or for. So the file drifts from that style. The other sources in the same set have the same drift: ValueNamed, MakeSlider, AttachSystemBoxes, the soak harness with its packed case labels, and the aligned comments in TStyleSettings.

The cause is simply that these files do not match what the formatter produces. Nothing is functionally wrong. The fix I want is mechanical: run the formatter over the file with the project's configuration and accept what it produces.

I could hand-edit only the lines that look worst, but that would leave the file half-formatted, and the next formatter run would churn it again. It is better to take the formatter's output as a whole, including the include reorder. Reordering "FlameEngine.h" and "NumBar.h" is only safe if neither header depends on being included after the other. If it were not safe, the other sources that get the same reorder would fail to build too, so the reorder probably holds.

The edge cases are in the comments. The Hue and MaxAlpha lines in RecordShowsOnTheControlsInRange have their trailing comments re-aligned to one space past the longer statement. Their text, "endless: 300 - 257" and "clamped", must stay word for word, because it documents the expected values. The loop splits must keep the same scope. "for (int i = 0; i < 30; ++i)" still governs only the AddEmitter call, and the if inside the StyleValues loop still guards only the member assignment. Nothing about the ordering of statements or the test names changes.

Nothing else needs to change for this file. The companion sources are reformatted in the same pass so the whole tree is consistent. The existing tests are the check here, and no new test is needed. StyleTabsTest should still count 21 sliders and 4 boxes, and should still show each slider reaching its engine fields. FMaxCount 7 should survive a same-position move. Lowering MaxCountSel to 10 should leave the emitter at X 20.0 first. Without an engine, no timer intervals should be recorded. If every one of these passes unchanged after the reformat, the work did what it should: the layout changed and the behaviour did not.